The layout spot-check test in the main window tests checks only eight controls against their expected twip rectangles and font sizes: one per kind of control and container. If any other row of the layout table drifts by a few twips, or its font size changes, nothing catches it. I want every control's position, size, parent and font size checked against the numbers written out independently in the test. The test should also fail if a control is added to or dropped from the table without the expectations being updated, so that the check stays complete.

Right now layoutSpotChecks_data builds eight hand-written rows with QTest::newRow. They cover picBildschirm, Check1, txtHilfe and Command6 at the top level, plus hscAmp1, Label4, txtZaehler and Line1 inside the frames. The comment above them says this is deliberate, a few places checked "one per kind of control and container". The earlier test, layoutFollowsTheTable, already shows that the window matches the table. But it compares the window with the same table it was built from, so a wrong number in the table passes there. The spot checks are the only independent copy of the numbers, and for most controls they say nothing.

The need is full coverage. Each control in the table should get an expected parent, rectangle in twips and point size, so that a row moved by a few twips fails. Writing out thirty-odd newRow lines by hand in the same style would work. But it is long, hard to compare column by column, and needs clang-format turned off again. I would rather keep the expectations in one compact raw string literal, one comma-separated line per control holding name, parent, left, top, width, height and points. The data function then splits that string and feeds each line into newRow. The values then read like a table, and it is easy to check them against the source they restate without ever taking them from it. The row name is just the control name. I lose the "Line1, the fraction bar" label, so the header comment takes over that note: the bar's 15 twips are its one-pixel width.

Parsing has to be careful. The literal starts right after the opening delimiter with a newline, so I trim the string before splitting on '\n'. Otherwise the first entry would be empty. An empty parent field, as in ",,", must stay an empty string so it matches the "" the old rows used for top-level controls. QString::split keeps empty parts by default, which gives that. Points of 0 keep meaning the default font, and toDouble turns "10.2", "10.8" and "12" into the same doubles the old literals gave. The layoutSpotChecks function presumably compares with some tolerance or exact equality in the same way as before. It takes the same columns, so it should need no change, though I'll confirm it handles every control type in the new rows, such as the picVelo picture box and the small Command buttons.

To keep the list complete, I compare the number of lines against kControls.size() with QCOMPARE, casting to qsizetype. If someone adds a control to the table and forgets the test, the data function fails. QCOMPARE in a _data function is allowed and aborts that test. This checks only the count, not that the names match one to one. But a misspelled name should fail in the test function itself when the control isn't found. I should check that the lookup there really reports a missing control and doesn't crash.

The numbers themselves I copy from the layout table once more, control by control, taking care with the frame-relative coordinates of the Frame1 and Frame2 children. Those are the values that pin the layout down: every top-level control, both frames with their 10.2-point captions, and every child. Among the children, txtZaehler and txtNenner are at 12 points, txtkgV is at 10.8, and Line1 is 600 by 15.